The fault-injecting PKCS#11 module can write a count file at exit when P11FAULT_COUNT_FILE is set, but today that file holds only one number: how many calls the module received since it last gave out its function list. A test that wants to check that a program, for example, never calls C_Login or calls C_GetSlotInfo exactly once cannot tell from a bare total. I want the file to keep the total on its first line, so existing readers still work, and then list each function that was actually called with its own count.

Right now the module keeps one running counter, totalCalls. Injected bumps it on every forwarded entry, and C_GetFunctionList resets it to 1, since that call itself counts and does not go through Injected. At exit, TCountReport's destructor writes the number to the path in P11FAULT_COUNT_FILE. There is also callsPerEntry, but it counts since C_Initialize and drives the "fail on the Nth call" directives, so its lifetime is different. Reusing it for the report would either break the failure logic or give the wrong window.

What I need is a second per-entry array with the count file's lifetime. I'll name it reportedCalls, sized EntryCount. Injected already receives the entry index, so I can increment reportedCalls[index] in place of totalCalls. The total then becomes a sum over the array when the report is written. That keeps one source of truth, with no separate counter that could drift. In C_GetFunctionList I clear the whole array with std::fill (this needs the iterator header for std::begin and std::end) and set reportedCalls[I_C_GetFunctionList] to 1. That keeps the old behaviour that the giving-out call counts as one, and it now shows up by name.

For the file format, the first line stays the plain total so current parsers keep working. Then I write one line "C_Name N" for each entry whose count is nonzero, using EntryNames[i], which probably already holds the C_ names in index order. That is worth a look to confirm it lines up with the I_ constants. I write entries in index order, which keeps the output deterministic. I also restructure the write to return early if fopen fails, as before, just flatter. Arrays at namespace scope are zero-initialised, so a program that never calls C_GetFunctionList still starts from zero.

An edge case: if the module is loaded and its list fetched more than once, only calls since the last fetch appear. That matches the existing documented semantics, so I'll update the header comment to describe the new lines. Because the report counts every call through Injected, calls that get injected failures count too, which is the same as today.

Tests should pin down four things. The first line still equals the total. Each reported line's name and count match the calls made, and the per-entry counts sum to the total. Functions that were never called are absent. C_GetFunctionList appears with count 1 after a single fetch. Any existing harness that reads only the first line should keep passing. Harnesses that read the whole file as one number will need adjusting, and I should search the project for readers of P11FAULT_COUNT_FILE.